When a connection with a peer comes up today, the main window only records a few fields and moves to the next step. The rest of the call is dropped or stubbed out. Connection data and the modem's echo of it are thrown away. The handshake line and welcome text are not run. Disconnects, the broadcast user-info notes, byte counting and pending changeovers do nothing. The ALE link-status text goes into a bare JSON collector that nothing displays.

The main window should run the real connection: the peer protocol, call control, file transfer and an ALE status display. The host-mode engine needs to drive that connection so calls actually work.

The main window currently answers the host-mode engine through small adapters. Two of them are placeholders. TMainPeerReceiver ignores channel data and data echoes entirely. THmMainConnection keeps a few things on the window itself: the step in ProStep, the connection kind and peer calls in conData, and the start time. Many of its methods are empty bodies with comments promising that call control will fill them in, among them ResetConData, ShowUserInfo, SetDiscDataMirbak, AddTxMax and PollPendingChangeover. ConnectionEstablished only sets bolConnected and steps to psConnectMsg. The link-status text is converted from Cp1252 and fed to a jsonAleStatus collector.

The fix is to stop treating the connection as something the window owns. The peer session now has a real connection state and receiver. The window owns a peer::TPeerSession built from a set of peer-role adapters, and hands the engine peerSession.Receiver() and peerSession.con directly. With that, both placeholder adapters lose their reason to exist, and I delete their definitions here and their declarations from the header. That also drops the PeerReceiver.h include.

I could fill in the stub methods one by one on the window. That would leave connection logic split between the window and the peer code, and keep two sources of truth for the connection record and step. Moving ownership into the peer session keeps one record, con.conData and con.mainProStep. The window's old ChangeStatePro, KvxHfConnected and NoOperationTimeout become call-control code.

The session shares the received data mode through &peerSession.con.dmMain. Member declaration order therefore matters: peerSession must be constructed before session and hm. The header places them in that order, and I'll keep it so.

For ALE, OnLinkStatusText now forwards the raw bytes to m_.ale->CollectAleStatus. Decoding presumably moves there, and the guard on a null ale stays. The MyJson include goes away, and I should confirm nothing else in this file still needs it. IHmViews also gains UpdateStatus, so THmMainViews forwards it to the window's UpdateStatus, which drives the status model.

Tests should pin down that the engine's connection calls land in the peer session's state. SetPeer should fill the peer calls and start time, and establishing the connection should advance the step. Channel data should reach the peer protocol rather than vanish. Link-status text with Cp1252 characters should decode the same as before. Finally, a missing ALE object should not crash.